When a cursor has a record filter, every navigation step, record count and record-number lookup runs the filter again over the records. On large tables with a selective filter this makes moving around, counting and positioning slow. The cursor should be able to remember which records pass its restriction (current index, key range and filter) and reuse that knowledge. It must never hand back stale answers: after the filter function is replaced, after the range or index changes, after the underlying records change, or when the dataset is refreshed, the remembered result has to count as out of date.

Today the cursor state holds the range as a TDUDCursorRange and the filter as a bare TDUDRecordFilter, which is a std::function taking a record pointer and a RecordID. Nothing on the cursor records which records passed the filter before, so the table probably calls the filter again for every count or positioning query. I want a per-cursor bitmap of passing records that the table keeps up to date. This header only holds the cursor's data, so here I add the data structure and the means to tell when it is stale.

Staleness is the hard part. A std::function cannot be compared, so I have no way to tell whether the filter was swapped. I am wrapping it in a small TDUDFilterCallback class. Its assignment operator stores the function and bumps a generation counter, so every assignment counts as a new filter, even one that is logically the same. Conservative invalidation is fine here. The wrapper keeps the calling shape through operator() and operator bool, and Function() gives access to the raw std::function, so callers that test or call FilterCallback should keep compiling. Anything that copies it into a TDUDRecordFilter should use Function(), or an empty filter gets wrapped into a non-empty one, so I still need to look at every use.

The bitmap itself, TDUDRecordBitmap, stores the bits in a TDUDBitsArray. Alongside them it keeps a Valid flag, whether the bits are in index order or physical order, and the record store's change counter at build time. It also keeps what the bits answer for: the owning record manager, the index ID, a copy of the Range, and the filter generation. For index-ordered bits it keeps the tree depth and radix that number the positions. Comparing the range needs equality, so I default operator== on TDUDKeyBound and TDUDCursorRange. Reset() clears Valid, sets the counter back to -1 and shrinks the bits to zero, so the next use rebuilds them.

Some filters depend on outside state that no counter can see. For that I reset the bitmap in TDUDDataSet::InternalRefresh when the dataset is filtered and has an OnFilterRecord handler. The table code that builds the bitmap, checks it against the current cursor state and change counter, and uses it for navigation, counting and record numbers still has to be written or updated. So does the position numbering that the index-ordered mode relies on.

Tests should check the following. Reassigning the filter makes the bitmap stale even when the same function is assigned again. Changing the Range or IndexID makes it stale. Any write to the record store causes a rebuild through the change counter. A refresh with OnFilterRecord forces a rebuild. Counts and record numbers match the unfiltered-then-filtered answers in both physical and index order.